Today the calibration box always converts picture points to data values bilinearly. That gives wrong values for plots photographed at an angle, where perspective foreshortens the frame. Users need to be able to choose the conversion method from Plot > Calibration. They also need to paste a calibration copied from another project: its corners, scale values and method. Both actions should update the listing at once, count as document changes, and be undoable.

The document keeps the box corners and the XMin/XMax/YMin/YMax scale values, and CurrentCalibration() builds the Calibration from them. Nothing in the document records a conversion method, so I am adding a Method member, defaulting to Bilinear, and CurrentCalibration() will carry it. Changing the method has to go through the edit history like every other edit. So SetCalibrationMethod builds a calibration change and performs it. It returns false and leaves Modified unset when the method is already the current one. The helper CalibrationChange() gives a change that leaves everything as it is, and each caller fills in the target side. I would rather reuse that one change type than add a separate method-only edit, so that paste and method switches undo the same way.

Pasting needs care. Corners copied from a bigger picture get clamped to the last row and column. Corners given in any order get reassigned by their geometry, which I get by placing them in a scratch TMarkerBox rather than writing separate sorting code. I commit pending scale values before taking the "from" snapshot. Tests should pin down the clipping, the reordering, a perspective listing value, and that an unchanged method does not mark the document modified.